Unsaved changes can be lost. When the user closes the window, opens another file or clears the document, the program decides whether anything is at stake from the editor's last report. That report can be seconds behind what the page actually shows, so recent typing can be dropped without a question. A logout or terminal signal also writes its recovery draft from that stale report. The draft offer at startup can overlap with other work.

Every decision, including the one made while the program ends on a signal, should follow what the editor really holds. Start-up work should wait until the drafts have been answered.

Today `whenChangesAreSafe` returns `proceed()` at once when `state_.modified()` is false. That is judged by the last document the page reported. It asks the page only when the report already says there are changes. The page waits for a pause in the typing before it reports, and waits longer for a large document. So a user who types and then closes right away gets no question, and the change is gone. The signal path has the same flaw: the signal handler calls `sessionEnding()`, which writes or removes the draft from that same stale report.

I want every decision to call `view_.requestDocument` first. Any answer gets folded into the state through a small `take` helper, and a separate `decide` judges it. A missing answer does not count as "nothing changed". Without a document nothing says it is safe to drop, so the user is asked. The existing `awaitingDocument_` guard only covers the time spent waiting for the page. A second close that arrives while the save dialog is open would slip through and skip the question. A `deciding_` flag will cover the whole span, from the request until the answer is handled.

For signals I'm adding `sessionEndingNow(limit, done)`. It asks the page for the document, waits at most `endingLimitMilliseconds`, and writes or removes the draft by the answer. If no answer comes it falls back to the last report. Then it calls `done`, the continuation that `SignalEnding::install` now passes in. The handler in the app has to change to forward it, and to call it directly when no window exists. Once ending, an `ending_` flag stops new questions and new loads. `decide` must check that flag again after `askToSave` returns, because a signal can end the modal question partway through.

"Unchanged" also needs a baseline. Whatever the editor holds when it first becomes ready counts as saved, so `editorReady` asks for it (`baselinePending_`) before it offers drafts. The restore question now has three outcomes: `RestoreAnswer` also lets the user keep the remaining drafts for later. Work that must not run before the drafts are settled queues through `whenDraftsAnswered` in `afterDrafts_`, and runs once `draftsAnswered_` is set. Draft writes happen in the background and may finish after the object is gone, so I hold a `shared_ptr<bool>` liveness token and capture it weakly. A failed draft write is reported once, using `draftFailureReported_` and `draftFailureMessage`.

Other code has to follow. `loadClean` sets `documentSeen_`. The appearance reload goes through a window method, probably so it can request the document before reloading and keep the user's edits; that still needs a look. The test fake's `askToRestore` returns `RestoreAnswer`. The fixture calls `editorReady()` in `SetUp`, and the drafts test builds its own `MainCommands`, because the fixture's instance has already been made ready.

Tests should pin down several cases. A decision has to consult the page even when the last report says clean: a document that was typed but not reported yet must bring up the question. A second call while one decision is open must be dropped. A missing answer must lead to asking, not proceeding. The signal path must write the draft from the page's answer, fall back to the last report on timeout, and still run `done` in both cases. After ending, nothing more is asked or loaded.